When ffmpeg cannot be started at all, for example because its execute bit is gone, the stream's end is logged only with a generic reason, or not tied to the launch failure. Viewers should get an answer quickly, and the log should say which program could not be started and why.

Today FFStream::Failure returns a const char* that is one of two fixed literals or null, and FFRunner::WatchChildren passes it to EndStream, which prints it with %s. That only works while every reason is a static literal. A reason built at run time, such as the path of the binary that failed to launch plus an errno text, cannot go through a const char* without ownership trouble. So I make Failure return std::string, with empty meaning "can still serve". In WatchChildren I use an if-with-initializer that tests !why.empty(), and EndStream takes a const std::string& and prints why.c_str(). The header declaration has to change to match, and so does its comment.

Failure itself checks each process's start failure before HasEnded, so the specific reason comes first. The existing literal cases still convert to a string implicitly. A test should run with a copied ffmpeg that is not executable. It should check that an HLS request gets a 500, that a webm viewer is answered rather than left waiting, and that a level-1 log line names the format and contains "не удалось запустить <path>/ffmpeg".